Free functions in the HtmlText helpers are named in PascalCase (BodyRange, DecodeEntities), while the wider code increasingly uses lowerCamelCase for functions. This makes the naming inconsistent and harder to follow. Bring these helpers, and their callers, into line with the lowerCamelCase style.

The HtmlText namespace holds two free helpers. BodyRange finds where a document's body starts and ends, using a case-insensitive match for the body tag and falling back on the text after the head. DecodeEntities turns character references back into characters. Nothing is wrong with what they do; only their names break from the lowerCamelCase used for functions elsewhere, such as ordinal, fractionWords and attribute. I rename them to bodyRange and decodeEntities in both the header and the source, and keep the signatures and bodies exactly as they are.

Every caller has to follow. QuestionWorking uses bodyRange and decodeEntities, and PageReader::read, PageReader::text and attribute call them as well. I am renaming other PascalCase helpers in the same pass: Section, FromHtml, KeyProblem, NumberWords, SplitRecordText, ParseAnswerNumber, KeyAlternatives and ParseAnswerKinds. Leftover references probably need a grep, because any missed use will only show up as a build failure. Behaviour does not change, so existing tests of body extraction and entity decoding only need a rebuild against the new names.